Two dialogs, the profile selection and the filter selection, each work out one common cell size for their picture grids with a shared helper. Each then repeats the same loop that applies that size to every list item. Having the same step written twice in both callers invites drift: a third grid, or a change to how the size is applied, means editing every copy. Sizing every cell of such a grid should be one call on the shared helper.

Right now `CWholeLinesDelegate::CellFor` takes a `const QAbstractItemView*`. It reads the names through `view->model()->index(row, 0).data().toString()` and works out the width and the wrapped name height, capping the height at twice `least` minus the picture. It returns a `QSize`. Both callers, `CDialogProfileSelection::RedrawCategory` and `CDialogFilterSelection::AddFilters`, then loop over `count()` and call `item(i)->setSizeHint(cell)`. That loop only makes sense for a `QListWidget`, because the generic view has no items to set hints on. Both callers really pass list widgets, so I narrow the parameter to a non-const `QListWidget*` and fold the loop in. The helper becomes `SizeCells` and returns `void`.

Narrowing the type also lets me read names with `item(row)->text()` instead of going through the model. For a list widget that should be the same display text. The header then forward-declares `QListWidget` in place of `QAbstractItemView`, its comment now describes giving every item the cell size, and the source includes `<QListWidget>`. I considered keeping `CellFor` and adding a wrapper, but nothing else needs the bare size, so one function is simpler. An empty list stays harmless: both loops run zero times. A test should fill a list widget with short and long names. It should check that every item ends up with the same size hint, at least `least` and no taller than the cap.